Every end-to-end desktop test spells out its own virtual X display launch: the "${QUENLO_XVFB_RUN:-xvfb-run}" -a -s '…' prefix is copied into each command it builds. That makes it hard to change how these tests get a display, or to keep the tests consistent. I want them all to obtain their display the same way, from one place.

Right now the shortcut test's ShortcutRunProgram builds a shell command that unsets QT_QPA_PLATFORM, sets HOME, XDG_CONFIG_HOME and Q, and then inlines "${QUENLO_XVFB_RUN:-xvfb-run}" -a -s '-screen 0 1280x1024x24' in front of sh and the script. The other end-to-end tests (RunUnderX, RunProgram, EndToEndDrawing_run, FirstSession_run) hand-write the same prefix. Only the server arguments differ between them: some pass -ac, and one uses 1280x800. So I'll add one helper, EndToEndDesktop, declared in a new EndToEndDesktop.h. It takes the server-argument string and returns the launcher prefix. Each call site keeps its own screen geometry and access-control choice.

The helper's return value has to end with a space, because callers append "sh '…'" straight after it. The caller must also put a space before it, after the closing quote of Q or after RUN=n. The server arguments were single-quoted inside the command before, so the helper should probably keep that quoting. A test should confirm that each end-to-end run still launches under a display and still returns the script's exit status, with WIFEXITED/WEXITSTATUS left as they are.